Every log line in the server is formatted before anyone checks whether logging is on, so each request, session start or end, and activation pays for building a string even when the log is disabled. Lines should only be built while the log is enabled.

Today switchOn calls Format with the pattern and its arguments, and hands the finished string to log_.AddLogLine. The request handler and the session log do the same. Because Format runs at the call site, the string is built and allocated whether or not LogEnabled is set. The unformatted overload probably checks the flag only after the string already exists. The fix belongs in AlbumLog, not at each caller. Wrapping every call in a LogEnabled test would spread the same check through several files. Instead I give AlbumLog::AddLogLine an overload that takes the pattern and the FormatArg list. It returns early when the log is disabled, otherwise fills a per-thread buffer with FormatTo and passes it to the existing text overload.

Call sites in this file, the request handler and the session log then just drop the Format wrapper. The header needs initializer_list and TextUtil. A test should check two things. With LogEnabled false, nothing reaches the sink. With it true, the line matches what Format would produce for kListening or kRootNotFound. A test of several lines in a row on one thread would also show the reused buffer leaves nothing behind between them.